When a merge input's page selection names no page, the tool still reports "Add succeed." and treats the input as added, even though nothing of it reaches the output. The user should instead get a clear add-failed message saying the page range is not valid, and the input should be counted as given up.

Today add_input parses the selection and copies whatever pages it got. Then it always reports kMergeAdded and returns 1, even when selected_pages is empty. It also calls kOptionNewSource before it knows anything will be copied. This file holds the outcome message pairs, so the first step is a new pair, kMergeRangeNotValid. It mirrors the wording of kDeleteRangeNotValid ("page range is not valid"), and add_input reports it when the selection comes out empty. The delete comment also needs a fix. The delete command now refuses a range that covers every page, because that would leave a file with no pages. So the comment should say "no page, or every page".

Reusing kMergeCannotOpen for an empty selection would be misleading, because the file did open. That is why the range case gets its own message, while an unreadable selected page still goes to can't-open. Tests should pin down the exact text of both message halves, exit status 1, and that nothing of the refused input is written.